Two tests in the error-reporter fixture each hand-copy the same five lines to point the reporter at the local test SMTP server: host, port, account, password and support address. Both then build the reporter. The duplication is easy to let drift. A new mail-server test would copy it again, and a change to the account or address would have to be made in every place. The fixture should have one place to set up a reporter for a test mail server on a given port. Test behaviour stays exactly the same.

Right now SendsReportsOverSmtpWithTheirHistory and ServerRefusingTheReportOpensTheMailLinkAndStoresNothing both start a TSmtpServer in a temporary directory and assert that its port is positive. They then fill Endpoints by hand with MailHost 127.0.0.1, MailPort as the server's port, MailAccount reports@ordavine.test, MailPassword and SupportAddress support@ordavine.test, and call Make(). The two blocks are identical, and only the port comes from the test. That makes it fixture setup, not test logic.

I'll add a fixture method, next to Make(), that takes the port, fills those Endpoints fields and then calls Make(). Make() stays untouched. Tests that don't use a mail server keep calling it directly. I'm not moving the TSmtpServer into the fixture itself. The two tests build it differently (the refusing test passes an extra true), and each keeps its own ASSERT_GT on the port. Keeping the server local also keeps its lifetime inside each test body, and both tests then read messages from it. A helper that takes only the port is the narrowest change that removes the copy.

The order matters: the Endpoints fields have to be set before Make(), because Make() builds the reporter and installs it with SetErrorReporter. The helper keeps that order. The values are copied unchanged, so the assertions in both tests need no edits, and running them should be enough to show they still pass. This fits a broader tidy-up of the test support code, where repeated process and task-list handling is being gathered into shared helpers. Those other places are separate and don't affect this fixture.